Several source files have drifted from the project's formatting style. Some switch statements put each case label and its return on one line. Some calls and throw statements wrap their arguments in inconsistent places. Some macro line-continuation backslashes are misaligned. The code should be brought back into line with the house style so that the formatting check passes and style noise stays out of later reviews. Behaviour must not change.

In this decoding helper, typeName writes every case of its switch on json's value_t as one line, with the label and the return together. typeMismatch builds its DecodingError message with the arguments wrapped against the open parenthesis, and the string concatenation spills onto a third line. Other files show the same drift. The status kind() switch is written the same compact way. The PELK_DEFINE_FIELD_NAME backslashes sit in uneven columns, and the PELK_DEFINE_STATUS ones sit further right than the formatter places them. A test table and a long literal are also laid out oddly. This looks like hand edits or an older formatter configuration, not a logic problem.

The fix is a mechanical reformat that matches what the formatter emits. Each case label goes on its own line with the return indented below it. Long calls break right after the open parenthesis, which lets the message expression fit on one line. I am not rewording any strings. The "Expected to decode … but found … instead." text and the type names stay byte-for-byte identical. I should probably run the formatter across the whole tree so no file is missed. No new test is needed, but the existing suites should still pass unchanged.